Measuring each gathered line of up to 80 characters tokenises the whole line, although most of the count only matters to the short-line test (-EW), and that test is often off. I want lines measured only as far as they need to be, with output unchanged. The short-line result must stay the same when an option line inside a paragraph turns -EW on, judged against the settings each earlier line was read with. List markers must still be found on long lines, and a line ending in a dash must behave as it does now.

Today MeasureLine gives up on lines longer than 80 and otherwise calls TokeniseSentence in measuring mode ('=') over the whole line. item.token_count comes from that full walk. Only two things use it: list-marker detection, which needs the first few records, and the short-line test, which needs the full count. I want to give TokeniseSentence an optional record budget. When measuring, it stops before the next token once a word has been counted, no dash half is waiting, and the queue holds that many records, and it reports through a flag whether it stopped. The budget is 5 records when markers apply and 1 in modes 'S' and 'M'. The default argument keeps every other caller as it is.

I can't simply skip counting when -EW is off. An option line later in the same paragraph can switch it on, so a partial count needs finishing with the settings that were in force when the line was read. Each LineItem therefore keeps a pending flag and a copy of the measured line. A new CompleteTokenCounts, which I still need to write, fills those counts in. HandleLine calls it before ProcessOptionLine, and again after MeasureLine whenever -EW is on.

A walk may only stop early if nothing later in the line has effects of its own. That rules out ANSI input mode, -EW, -P, and a non-empty changes buffer. It also rules out a token ending in a dash at a line break, whose halves get looked up, and a word too long for its record, which is reported on the error stream. The line must also fit the stored copy. Tests should cover -EW thresholds around eight records, marker options changed mid-paragraph, a dash-ended line, and text_start for markers on long lines.